The benchmark's sample workbooks only come in the shapes Excel and LibreOffice save. They never put text inline in its cell, as openpyxl writes .xlsx files. They also never end the cell data with a value in a CDATA section, so the reader's fallback is never measured. Both shapes should be generatable.

Today every .xlsx text goes through the shared strings, and `AppendXmlText` only escapes characters. A sheet whose cells carry their own text, as openpyxl writes it, can't be produced, so the reader's inline-string path has no benchmark input. I also want a workbook where the fast path has to give up near the end and hand the part to the general XML parser. Putting the last value in a CDATA section does that without inventing odd structure. So `TWorkbookRequest` gets two flags, and `AppendXmlText` takes a `cdata` option rather than having each writer wrap the text itself. Text containing "]]>" can't go in a CDATA section, so that has to throw rather than write broken XML.

Both the .xlsx and .ods writers need to find the last row's last cell that holds a value. I'll share that search as `LastValueColumn`, which walks back past empty values. The .xlsx writer then drops the shared-strings part and its content-type override when strings are inline. The .ods writer threads the whole request into `AppendRow`, along with whether the row is the last. Tests should check several things: inline output has no shared-strings part, exactly the last value is wrapped in CDATA, and a single-row sheet (header row is last) still gets the unusual end.